Today the decoder window (Form4) cannot be dismissed with Escape, and a close request from the window manager is ignored too. The OK picture is the only way out, which is awkward and surprising for keyboard users and for anyone who clicks the title bar's close button. Escape and a close request should take the decoder away at once, the same way OK does. The window should only be hidden, so a line typed into the first box is still there the next time the decoder opens.

Right now SkinWindow::reject() is empty, and its comment says only the OK picture takes the window off the screen. closeEvent() ignores the event unless m_leaving is set. Every skinned window therefore stays up on Escape and on a window-manager close. The decoder test escapeKeepsTheDecoderOpen pins that down: it sends Escape to the Text1 box and to the window, then checks that the window is still visible and is still the active modal widget. The fix belongs in SkinWindow. reject() should set m_leaving, call QDialog::reject(), and clear the flag. closeEvent() should route a close request through reject() instead of dropping it. That way all windows built on SkinWindow get the same behaviour, and no single window has to special-case it.

Choosers with settings, like the CPU type and stock chart windows, treat this as cancel. The decoder and about windows only show things, so for them leaving by Escape should match leaving by OK. I'm assuming here that the decoder's own dismissal path hides it rather than destroying it, and I still need to check that. Other tests that relied on Escape doing nothing have to change as well. One is the Tab-chain walker that pressed Escape at every stop. Another is the chart test that pressed Escape while walking its options.

The test gets two data rows, Escape in the first box and a close() request. Each row types Line1 into Text1, dismisses the window inside the modal callback, and records whether the window is already hidden, which catches a close that is deferred or ignored. It then reopens the decoder through Command3 and compares Text1 with Line1. That proves the window was hidden with its state kept, not thrown away or reset.